Looking up a skin mask by index and finding a GLOBALINFO mask by name is copied in several places: the skin data accessors, the form title-button code, the MDI child-button code and the dialog window code each keep their own private version. They are identical today, but any fix to one has to be repeated in all of them, and they can drift apart. I want one shared way to do both lookups that every painter uses. Behaviour must not change: an invalid index still gives no mask, and an unknown name still gives no index.

Right now each file keeps its own mask lookup in an anonymous namespace. The accessors file has `Mask`, and the title-button, MDI-button and dialog files each have `MaskOf`. All of them return `&manager->Masks[index]` when `MaskIndexValid` passes and nullptr otherwise. The title-button and MDI files also each carry a `GlobalMask` that calls `MaskIndexByName` with the index of the GLOBALINFO section and the literal "GLOBALINFO". The bodies match word for word. The only real difference is that the dialog's `MaskOf` takes a non-const manager, and that has no effect on the result.

The cause is plain: no public helper exists, so every painter writes its own. The accessors file already holds the public `MaskIndexValid`, `MaskIndexExact` and `MaskIndexByName`. That makes it the natural home for an index-to-pointer lookup and a GLOBALINFO-by-name lookup, written as ordinary external functions beside them. I'll call them `MaskAt` and `GlobalMaskIndex`. `MaskAt` takes a const manager, so the dialog's non-const `TsSkinManager*` still converts to it. `GlobalMaskIndex` takes a `std::string_view` key rather than `const char*`, to match how section and key are passed elsewhere in this file. It forwards the key to `MaskIndexByName`, which probably already takes a string_view, but I should confirm that. The declarations have to go into the header that declares `MaskIndexValid`, or the other files won't see them.

I could have kept the local copies and just added a shared version for new code. That would leave the same duplication I'm trying to remove. I could also have dropped the helper and let callers index `Masks` after calling `MaskIndexValid`, but that spreads the bounds check around again. One shared pointer-returning lookup keeps the nullptr convention the callers already rely on, such as the fallback sizes of 21 or 16 and the early returns in the `place` lambdas.

Some care points. `MaskBorderLeft` still casts away const on the returned pointer to set `ImageCount` to 1 for a picture with no state count. That works only because `MaskAt` returns the manager's own record and not a copy, so the new helper must keep returning the address into `manager->Masks`. A null manager, a negative index and an index equal to `Masks.size()` must all still give nullptr, which `MaskIndexValid` covers. For `GlobalMaskIndex`, a skin with no GLOBALINFO section should still give -1, as before, because the call path is the same.

While I'm in this file, I'll rename the private `Rgb` helper to `SystemResolved`. `Rgb` suggests it builds a colour, but what it actually does is resolve system colours like `clBtnFace` and `clWindow` through `ColorToRGB`. The new name says that, and the colour accessors behave the same. In the dialog file, the local `WM_ACREFUSEREGION` and `kRefuseRegion` constants are dropped and the skin-command header is included instead. Those values probably belong with the other skin messages. I need to check that the header defines them with the same values before I remove the local ones.

Tests should check that `MaskAt` returns nullptr for a null manager, for -1 and for `Masks.size()`, and returns exactly `&Masks[i]` for a valid index. `GlobalMaskIndex` should match a direct `MaskIndexByName` call with GLOBALINFO for names like BICONMAX and SICONCLOSE, and return -1 for a missing name. Title and MDI button sizes and image choices should come out the same as before, including the small-icon fallback to the big icons.